The crawl treats any file whose name starts with ".wk~" as one of our temporary leftovers. It skips such files and deletes them. That means a user's own file named something like ".wk~notes.txt" can be silently removed. Only names that our own temporary-file naming produces should count as leftovers.

Right now IsTemporaryName just checks starts_with(kTemporaryPrefix). Any user file with that prefix is therefore never taken as an entry, and the scan removes it as a leftover. TemporaryName already builds names in a fixed shape: the prefix, then random characters from [0-9a-z]. So the fix is to match that shape exactly, with the prefix, an exact length, and only lowercase alphanumerics after it. I'll add a kTemporarySuffixLength constant so the generator and the matcher can't drift apart. I'll also raise the suffix from 6 to 8 characters. That lowers the odds of a user name matching by chance, and the generator's name space goes to 36^8.

Edge cases the test should pin down are a suffix that is too short (the old 6-character form), arbitrary text after the prefix, uppercase characters, the bare prefix, and the prefix in the middle of a name. The scan test's leftover name also has to become a valid 8-character suffix.